After saving a user preset, the plugin still reports the factory program that was loaded before the save. The saved preset is then not what the plugin shows as current. A save should make the state that user preset, so the program reads -1. A save that fails, for example a name like "!!" that sanitises to nothing, should leave everything as it was.

Today `saveUserPreset` writes the parameters and EQ nodes to a file under the sanitised name. It leaves the current program untouched, and the existing test even checks that `getCurrentProgram()` stays 6 after the save. That is wrong once the save succeeds. The state on disk is now a user preset, and it no longer matches factory program 6. Anything that shows the current program, such as the preset box, would keep naming the factory entry. I want a successful save to mark the current program as -1, the value for "not a factory program".

The edge case is a name that sanitises to nothing, like "!!". That save has to fail and return false. It should then change nothing, so the current program stays 6 and, probably, no file gets written. The test should pin both outcomes in order: the failed save first with the program still 6, then the real save with the program at -1.